During a demux, output files are tracked in several separate tables: video, audio, streams written by their own code, subpictures, and a side table of WAV writers. Each table has its own create, finish, close and "never saw a WAV header" handling, so one rule has to be written several times. The walker also reads the window's checkboxes directly, but only for subpictures. This makes the engine hard to drive without a UI. I want every kind of output handled the same way. Unticking a box during a running demux must still stop that file from receiving any more data.

Today `bDemuxClick` creates files through a `createFor` lambda. It takes a reference to a `unique_ptr<OutputFile>` slot and an optional `WavWriter**`. The loop then picks a slot by kind. A box with its own code gets a new `byCode` entry. Boxes 0 and 1 use `SlotFile.video`, and audio boxes use `SlotFile.audio` together with `SlotFile.wav`. Subpictures pass a throwaway slot and then wrap it in a `SupWriter` stored in `SlotFile.subpicture`. After the walk, the session calls `finishSubpictures`. It scans two tables, `SlotFile.wav` and `byCode`, to find silent WAV files, and then calls `closeAll`. The `Release` guard uses the same `closeAll` on the failure path. In the walker, `subpictureStart` asks `m_window.boxChecked(subBox(...))` whether to call `packetStart` or `interrupt`.

The root problem is that one file lives in four shapes. Each new kind of output adds another array and another branch in `closeAll`, `abandonAll`, and the silent-WAV scan. I will put everything behind one `PayloadRouter` owned by the engine. Each output registers with a route: by code, video number, audio number, or subpicture number. It also registers with its box and a `StreamWriter`, which is a `RawWriter`, a `WavWriter`, or a `SupWriter`. The walker then only calls the router, for example `m_router.subpictureStart(number, pts)`.

I considered keeping the walker reading the window, since that path already exists. I rejected it because it ties the engine to the UI for every packet. Every test and the benchmark tool would also have to fake checkbox state. Instead, the router keeps a ticked flag per box. A small `followTicks` copies `m_window.boxChecked` into `router().setTicked` for every box. I call it once after all files are created, and again from `cbVideoClick` while a job runs. Without that second call, unticking mid-demux would silently stop having any effect. Tests and the benchmark set ticks directly.

The creation loop becomes a plain mapping from box to route. An own-code box takes precedence. Otherwise boxes below 2 route by video number, and boxes from `audioBox(0)` upward route by audio number. Other video boxes get nothing, as before. A subpicture box gets a `SupWriter` built over the watched file, so the written count still comes from the units that actually reach it. For silent-WAV detection I keep a per-box array of `WavWriter` pointers filled at creation. One loop over `BOX_COUNT` replaces the two scans.

One edge case needs a look. The old code only made a WAV writer when a `wavSlot` was passed, which excluded the video and subpicture routes. The new `asWav` is just `wav[box]`, which also goes to `remux.streamFile`. I need to confirm that `wav` can never be true for video or subpicture boxes. The subpicture branch is tested first, so it cannot become WAV, but boxes 0 and 1 could. The failure guard now holds the router and calls `router.closeAll()`. That must still report the first write error, which names its file, just as `SlotFiles::closeAll` did. The `ALWAYS_INLINE` macros move to a shared header, because the router's per-packet path probably needs them too.

The engine test harness gains helpers that register memory files through the router and tick their boxes. The benchmark tool registers `RawWriter`s the same way. Tests should pin down four things. Unticking a box mid-demux stops new bytes reaching its file. An unticked subpicture gets interrupted rather than fed. A WAV box that never meets a readable header is flagged silent. A close failure is still reported after the other files are closed.